When the run dialog sends data to the registers of a store, nothing remains afterwards to show which transfers were tried, to which register, and whether each one finished. Nor does the store keep any copy of what a given register last received. That makes it hard to answer "what does register 2 have now?" or "did the busy one ever get its files?". Each transfer should be recorded in a per-store log. Each register listed in the store's table that receives files should have its own kept copy of them. A register that never answered should have none.

The LAN execute test lists a single register, kSilent, in the store's register table. It starts simulators for kFirst and a busy kSecond and lets the search find all three. It then checks what each simulator received, the retry of the busy one, and the conversion of an old set menu. With only one listed register, which never answers, nothing in the test can show a listed register that actually got files. I widen the helper to take a list of addresses, numbered from 1 in the order given. It becomes listRegisters, and it still asserts that listMachinesInUse returns 1. The test then lists kSilent as machine 1 and kFirst as machine 2. kSecond is found by the search but is in no table, so I expect it to log as machine 0.

The new assertions read the store's transfer log through readTransferLog at transferLogPath(store_.number). They fold each entry into a line of direction, machine number, address and done or failed, and compare the whole text. The order the test pins is: the silent register's failed send, the first register's completed send, then the busy register's failed attempt and its completed retry. That fixes both that the retry is logged as a separate entry and the order entries are written in. If the sending code runs in a different order, the test would need to change with it rather than loosen into a set comparison. I want the sequence to stay exact.

For the kept copies, registerSnapshotPath(store_.number, 2) should contain FILE004P.TXT, FILE005P.TXT and FILE028P.TXT, byte-equal to the store's mainte files. I compare before the later part of the test rewrites FILE028P.TXT through conversion, so the copy reflects what was sent. Machine 1's snapshot folder must not exist at all, not merely be empty. A register that failed should leave no trace that could be mistaken for history.

Keeping copies keyed by machine number means they must follow the table. When writeConnectionType rewrites a register list, it should read the table before and after. If the write succeeded and the kind is not kVek, it should let the snapshots follow through followRegisterSnapshots. Copying a store must also drop the copied history folder, since the copy's registers are different machines. Neither of those is exercised by this test; they probably deserve their own tests.